Every kind of serial line (the COM port and the display pipe) checks for a requested stop at the start of its own Write. Each one does it separately, so a new line, or a test fake, can easily miss it. When that happens, a cancelled write still purges the port or starts writing. I want a single place to decide that a write whose stop was already requested returns the cancelled error without touching the line. Then all lines behave the same way, and the interface documents this promise.

Right now `ComLine::Write` is defined outside its class. It starts by returning `CSerialPort::CancelledError()` if stop is already requested, and only then purges both queues with `PurgeComm`. After that it reads the baud rate through `GetCommState` to set a deadline from `WriteTimeout`, and calls `WriteOverlapped` with `INFINITE`. Last, it polls `ClearCommError` every `kDrainPollMs` until `cbOutQue` is zero, the deadline passes or stop is requested. The pipe line's `Write` opens with the same stop check before its own `WriteOverlapped`. `CSerialPort::Write` checks only that the port is open and that `data` is not null, and then passes the call to `m_line->Write`.

The problem is the duplication. Each line needs the early check, and the early check is what keeps a cancelled call from purging the COM port. Nothing in `ILine` enforces it. A line written later could skip it, and the caller would get a purge, or a write, it had already asked not to happen.

I am moving the check into `CSerialPort::Write` and placing it after the not-open and null-data checks, just before dispatch. I am also removing it from both lines. The other option the code suggests is to keep the checks in the lines and only write the rule in the interface comment. That still leaves the rule to each implementation. Putting it in the one caller keeps the no-purge guarantee for every line in one spot. Since the COM write loses its first statement, I am also folding it back into the class body next to the rest of `ComLine`. Its logic does not otherwise change: purge, deadline, overlapped write, and then the drain loop with its own stop and deadline checks.

The order of checks in `CSerialPort::Write` matters. A closed port still reports `kErrorNotOpen`, and null data still reports `kErrorInvalidParameter`, even when stop is requested. Those cases win over cancellation. A stop requested after the check but before `PurgeComm` still lets the purge run. That window already existed between the old in-line check and the purge. After the purge, `WriteOverlapped` receives the token, and the drain loop checks it on each pass, so a late stop is still noticed there. I am updating the `ILine::Write` comment to say that cancellation is reported when stop was requested before the call, because `CSerialPort::Write` looks. Any other `ILine` implementations, such as test doubles, probably relied on their own check and still need a look. Code that calls `m_line->Write` directly, bypassing `CSerialPort::Write`, would also lose the guarantee, so those call sites need checking too.

A test should pass an already-stopped token to `CSerialPort::Write` and expect `CancelledError()` without the line's `Write` ever being called. A fake line that records calls makes this plain. The test should also check that a closed port returns `kErrorNotOpen` and null data returns `kErrorInvalidParameter` even with a stopped token. Finally, it should confirm that a normal COM write still waits for the output queue to drain before it returns success.